A received packet's ECEF position is reported as having no navigation whenever none of its coordinates is positive. Real positions can be negative on every axis; Tahiti sits near X −5.2e6, Y −2.8e6, Z −1.9e6. Such fixes must count as valid. Only the all-zero mark, or a coordinate that is not a number, should mean "no navigation".

The existing test pins the current rule for `isZeroECEF`. With X at −2.0e6 and Y at −1.0 it still returns true, because "no coordinate is positive". The check is probably written as "no coordinate above zero", which drops every fix whose X, Y and Z are all negative. A whole region of the globe loses navigation that way. The natural mark for "no position" is what `resetECEF` writes, three zeros, so I want the check to test for exact zeros. A NaN in any coordinate should also count as none. Plain comparisons would let NaN through, because comparisons with it are false, so it needs an explicit NaN test.

The implementation of `isZeroECEF` has to change with the test. I also need to check that `std::nan` is declared where the test uses it. The test should pin these cases:
- an all-negative real position is not zero;
- a NaN in Y makes it zero;
- restoring X and Y to 0.0 with Z at 0.5 is not zero, so one small nonzero axis is enough;
- after `resetECEF` it is zero again.